The HTTP client is about to be rebuilt on a library that reads the framing and speaks TLS, and its tests do not yet hold it to the full contract. Today they cover only a few broken answers. A new transport could therefore quietly accept duplicate or conflicting framing headers, or truncated or padded compressed bodies. It could also decode a compression bomb far past the cap, follow redirects to another scheme or past twenty hops, or send header values containing line breaks. Every such case must fail within its time-outs and leave the next request working. Sound deflate bodies, with or without the zlib wrapper, must still read.

Right now the malformed-answer test lists a handful of cases: bad chunk sizes, a missing last chunk, three gzip failures, and headers and chunks that never end. It builds its gzip from a 29-byte literal and a `conGzip` lambda. Each case checks for no status, no body, an error message, the `Excedido` flag, that the download leaves no file, and that a request to the sound server still succeeds. The trickle test only covers a body that drips one byte every 40 ms. The transport is moving to libcurl, with zlib kept for decoding because the library does not check that a compressed stream reaches its end. The hand-rolled reader's strictness now has to be pinned by tests, or the swap will loosen it without anyone noticing.

Literal gzip bytes do not scale to dozens of cases. I'll build streams from data instead. `Gzip` takes `qCompress`'s zlib stream, strips the 4-byte length, the 2-byte header and the 4-byte Adler check, and wraps the rest in a gzip header plus a CRC-32 and length trailer. `Zlib` drops only the length prefix, and stripping its header and check gives raw deflate. `Codificada` builds an answer with a content coding, whose declared length defaults to the body's. This lets me write truncated streams whose framing is exact. A gzip cut in half with a matching Content-Length, a gzip without its trailer, a zlib stream without its checksum, and raw deflate followed by three stray bytes must all fail even though the framing is fine. The same goes for a two-member gzip, trailing garbage, and an unrequested `br` coding.

For the cap I add cases that cross it by one byte. Gzip and deflate each go one byte over the 1 MB cap, and a 1001-byte body goes against a cap of 1000. An image of `kMaximoImagen` plus one byte must also fail. To do this, `Caso` gains a per-case `tope`. Decoding without end needs a real bomb. `BloqueBomba` hand-assembles a non-final fixed-Huffman block: an optional literal, then 16006 length-258, distance-1 matches, and an end code. At 13 bits per match it comes to about 26 KB for about 4 MB of output and ends on a byte boundary, so repeating it streams forever. The test checks `Excedido`, and checks that `ru_maxrss` grows by less than four times the cap, counting kilobytes as the test does.

On framing, I'll add a 17-digit chunk size and two `Transfer-Encoding` lines. I'll add "chunked, identity" in one line and chunked together with Content-Length. I'll add two differing Content-Length values, a header line with no colon, and an answer with no status line. A body read until close must fail if the connection is reset rather than closed. For that the test server needs a `reiniciar` option that writes the body and then aborts with zero linger. Every malformed case must also not be reported as `Vencido`. At the end, the temporary directory must hold no files, hidden ones included, so leftover partial downloads are caught.

A chunk size line that never ends, `4;x=` followed by endless `a`s, joins the trickle test. It must end by the 600 ms receive time-out at the latest. I don't require `Vencido` there, since failing earlier as a bad frame is also acceptable.

Redirects and requests need their own tests. Twenty hops are followed. The twenty-first is refused with exactly 21 requests made, the last to `/r20`. A redirect to `https` on the same host and port counts as another origin, so only the first request reaches the server. Header values or a content type containing CR or LF must send nothing at all, while a plain value with a space still goes through. Raw deflate also belongs among the sound cases, both whole and with its first byte arriving alone in a chunk, so that detecting the wrapper from two bytes is exercised.